The touch controls test checks that a finger sliding away from its starting point on the field is not a press. It only slides sideways, so a vertical slide is never tested. I want the test to cover both directions, so that a drift check that only looks at one axis gets caught.

Right now the test puts finger 3 down at 458,200 at time 3000 and moves it 13 pixels to the right. It then expects that neither a tick at 4000 nor lifting the finger produces any output. That shows a horizontal slide cancels the long press that would otherwise become the right button. Nothing checks a vertical slide. If the slop check only compared x, or used different thresholds per axis, this test would still pass.

I'm running the same sequence in a loop over two offsets, 13 along x and 13 along y. I add the offset to the motion coordinates and keep the same finger id and timestamps each time. That is safe because every pass ends with up(3), so the finger is released before the next pass starts. The failure message prints dx and dy, so a failure says which axis broke. The quick tap with finger 4 that follows stays as it is.